When a job stops between recording its end in the spool and writing its final status, and its caller waits longer than that gap, the caller writes the status itself and may start its next job from the same folder. An instance that later finds the ended job in the spool then writes the old final status over that newer job's status file. The spool's record of a job's end should say which status file the final status replaces. A later completion should then touch only that file and leave a newer start's status alone.

Today a spool entry's header line records the attempts and, for an ended job, whether it succeeded and how long its status is. Nothing in it says which status file that status was meant to replace. An instance that picks up the ended entry has no way to tell the caller's original status file from the one a later start in the same folder has since written. So it completes the status blindly. I want the recorded end to carry the identity of the status file as it stood, or the fact that there was none. The writer can then replace only that very file, using the identity-checked commit that the atomic file writer gains.

I'm adding the identity to SpooledJobEnd as an optional FileIdentity plus a statusFileSeen flag. "None seen" and "not looked at" differ. Entries written by earlier versions never looked, and the reader must not treat them as "there was no file". The header gains an optional " replaces=" field holding either none or device:inode:size:mtime ns. An entry without the field still decodes with statusFileSeen false. Four 64-bit decimal numbers don't fit the old 64-byte header limit, so I'm replacing it with kMaxSpoolHeaderBytes of 192, line end included. kMaxSpoolEntryBytes is built on that constant. The decoder's private 64-byte bound goes away in favour of this shared one.

Edge cases are the largest values: UINT64_MAX for device and inode, UINTMAX_MAX for size, and a negative mtime. The mtime is written as its unsigned 64-bit form and cast back on reading. The tests should round-trip all three cases: the largest identity, none seen, and not looked at. The fuzzer should check that statusFileSeen and statusFile survive re-encoding. JobVerdict also needs the status file passed to `ending`, and the status writer has to decline when another file stands at the name.